When a page is localised, three kinds of reference to files on this computer slip through. A picture whose src is a plain path into someone's files, a mounted drive or the temp folder (for example "/media/…/bild.jpg") is neither copied nor reported missing, because only "file:" addresses are handled that way. Addresses inside an iframe's srcdoc are never looked at. A "file:" link without two slashes, or with a "localhost" host, has its path read wrongly. All of these should be handled like ordinary "file:" addresses, so that an exported page does not point back into the author's machine.

Today resolveSrc only treats a value as a file of this computer if it starts with "file:". It then turns the value into a local path with localPathOfFileUrl and either copies the file or marks it missing. A src such as "/home/anna/Bilder/x.jpg" or "/media/anna/STICK/x.jpg" skips that branch entirely, even though a browser opening the page from disk resolves it to exactly that file. I want such a value to take the same branch, but only when it really names a place on this machine, so I gate it on the value starting with '/' and on holdsLocalAddress of the unescaped value. That leaves an ordinary site-relative path like "/img/x.png" alone. The helper that decides which rooted paths count is being extended elsewhere to cover media, mnt, tmp and run/media, so I can rely on it rather than duplicate that list here. For the path itself there is no URL to parse: I unescape the attribute and percent-decode it with QUrl::fromPercentEncoding. After that, fileNameOfPath and the copy-or-missing logic apply unchanged.

resolveHref has a fixed assumption that "file:" is always followed by exactly two slashes: it takes value.mid(p + 5 + 2). For "file:C:/x" that eats the drive letter and colon. For "file://localhost/x" it leaves "localhost/x" as the path. I mean to take everything after "file:" instead, drop a leading "//" only if it is there, and then drop a case-insensitive "localhost" when it is followed by a slash. I remove just the nine letters, so the path keeps its leading '/', just as "file:///x" would after its two slashes are stripped. The quote handling that follows works on rest as before.

The iframe srcdoc is the larger piece. Its value is a whole HTML document, entity-escaped into an attribute, so the attribute rewriter never sees the addresses inside it. I could try to treat srcdoc as one more address attribute, but it is not an address. The honest way is to decode its references, run it through the same localiseAddresses with its own findAddressAttributes, and escape the result back. To keep the common case cheap, findAddressAttributes records frameDocuments when it meets any valued srcdoc attribute. Only then does localiseAddresses do a second scan in localiseFrameDocuments over the already-rewritten text. Because the recursion goes back through localiseAddresses, nested iframes inside a srcdoc are handled too.

There are some details in that second pass. It only looks at iframe start tags and the first valued srcdoc in each, matching how src is taken once. It only rewrites when the localised text differs from the decoded original, so untouched frames keep their exact bytes. An unquoted srcdoc must be written back wrapped in double quotes, since the escaped document may contain blanks. That relies on htmlEscape escaping the double quote, which I should confirm. The cuts are collected in document order and spliced into a fresh string in one pass, so earlier offsets stay valid.

The other files move with this. The address checks learn drive paths written with escapes, the localhost and drive forms of "file:" that name no file, and the new mount roots. The HTML-document side drops local addresses inside srcdoc and style attributes, and accepts written-out home or media paths in localSource.

Tests should pin down three things. A src under the temp folder is copied into vok/. A "file:" href to the same file is rewritten to the copy. A missing "/media/…" picture leaves no trace of the path and no local address. It would also be worth a case with an iframe srcdoc that holds an image path and comes back localised and correctly escaped, and one for "file://localhost/…".